When saving the settings fails, the program can only tell that something went wrong. It cannot tell the user why. A settings file the user may not write, a folder or FIFO sitting at the settings path, and a failed read or write such as a full disk all look the same. The user should get a message that names the actual cause, and the old file must stay untouched in every case. The program should also remember whether the file names a language at all, so that a missing "Sprache" key can fall back to the desktop's language.

Today WriteSettings and KeepSaveOnExitOff each load the file with IniFile::Load. If that load fails and std::filesystem::exists still reports the path as present, they return false. Otherwise WriteSettings returns whatever Save gives back, which is also a bool, and so does KeepSaveOnExitOff unless the file already has SaveOnExit off, when it returns true. So the callers get one bit, and the UI can only show a generic save error. The header already describes a regular-file status type with Ok, Missing, ReadOnly, NotRegular and Failed, and IniFile probably offers LoadFile and SaveFile that return it. The plan is for both functions to return FileStatus. A read that comes back Ok or Missing lets them carry on; any other status is handed straight back, so nothing gets written over a directory or an unreadable file. The final result is whatever SaveFile returns. This also makes the separate exists() check and the <filesystem> include unnecessary. Classifying the path once, inside the loader, seems better than probing it a second time after a failed load.

The early return in KeepSaveOnExitOff, taken when the file already has SaveOnExit off, becomes FileStatus::Ok. A missing file still gets just that key written. In ReadSettings I also set languageNamed from whether file.Find("Allgemein", "Sprache") has a value. The default language string alone cannot show whether the user picked German or simply has no key.

Every caller that tested a bool needs a look, along with the main form, which has to map ReadOnly and NotRegular to their own texts; "SettingsReadOnly" and "FileNotRegular" are among the new window text keys. Tests should check for Ok on success. They should check for a result other than Ok when a folder takes the path, and that the folder is still there afterwards. They should also check that a missing file is created with only SaveOnExit=0.